The end-to-end harness can only drive plain two-way sync of ann's own files. It has no way to exercise selective sync, meaning ticking or unticking folders before or during a run. It also cannot set up shares and group folders that ann receives and then check that they match the server. Neither can it check what the client sends to the trash. Round 5 needs all of this. Tests must be able to change the folder selection, end a share the way its owner would, and compare received shares and group trees against the server, so that these client paths are covered end to end.

Today the harness starts the host, triggers sync-now through SIGUSR1 and compares ann's tree with compareMine. It keeps no record of shares or groups, and it cannot touch the selective-sync options the host reads. The host process owns the store, so a selection change has to reach it from outside. I plan to write the change to a file next to the notice file, NOTICE_FILE.selection, one folder per line as "OPTION FILE_ID PATH", and to write it through a .part file followed by a rename so the host never reads half of it. Before startHost the host picks the file up ahead of its first scan. While the host is running, changeSelection sends SIGUSR2 and waits for the "selection":"applied" notice. On the host side this means a SIGUSR2 handler and a routine that ticks or unticks the whole subtree the way the settings dialog does, then calls saveSyncOptions. Option 2, a partly selected folder, touches only that folder's own row. Unticked folders will differ from the server on purpose, so compareMineExcept drops any difference at the folder or below it. It has to match "/a" and "/a/..." but not "/ab".

For shares I keep a list of ReceivedShare entries. Each one records the owner, the owner's name, the folder and whether the share has ended. I also keep a list of group ids with their names, so that compareShares can walk through them. An ended share, or one whose folder no longer exists on the server, must be gone locally. endShareAsOwner has to log in as the owner and call /share/delete with that session, not call a test-server shortcut, because the point is to test the real path the client sees.

The header needs optional and vector. A test should pin down that unticking a folder removes it locally and leaves the rest equal. It should also check that a share ends locally, and that trashedContent finds the removed files in $XDG_DATA_HOME/Trash, whether a file was trashed on its own or inside a folder.